Converting a picture blocks the Krelt window until the conversion ends. The preview then reads the written GD file back and decodes its first record, also on the window's thread, so the window freezes again afterwards. Conversion should run in the background with live progress. While it runs, the button should read "Cancel" and stop the conversion, leaving the files as they were. Dropping several pictures should convert them one after another. Reading back and decoding the result for the preview belongs with that background work, not on the window's thread.

Today PreviewPanel::ShowConverted takes the ConversionResult, the picture path and firstFrame. On the GUI thread it reads the written GD file with ReadGdSource and builds ExtractOptions from the result's byte order plus the picture's palette, if ReadPicturePalette succeeds. It then sets up the frame spin box and calls ShowFrame, which verifies and decodes the first record. Once the conversion itself moves to a worker thread, this read and decode is the remaining heavy step on the GUI thread. Its cost grows with what the conversion wrote.

I split loading from showing. LoadConvertedPreview does the read-back, the options and the decode of the first record, and returns a ConvertedPreview that is safe to build off the GUI thread. It never touches widgets. DecodeRecord holds the verify, picture and QImage steps as a free function, so the worker and ShowFrame can share it. ShowConverted then takes the ConvertedPreview by value and moves its source into the panel. It shows the already decoded first record through the new ShowDecoded. Setting up the spin box stays on the GUI thread, as it must. Another option was to keep ShowConverted as it is and call it from the worker, but that would touch widgets off-thread.

There are edge cases. When the read-back fails, the panel must clear source_ and show the failure message. When the file has no records, nothing should be decoded, so both the loader and ShowConverted check for emptiness. A damaged first record keeps its failure in DecodedRecord::status, which ShowDecoded should report. Tests should check that LoadConvertedPreview reports a read failure and that a missing palette still decodes. They should also check that firstFrame sets the spin box range.